The desktop automation tool prints and parses window handles as only 32 bits. On a 64-bit host, a handle above 4 GiB gets truncated, so the tool can name the wrong window or fail to find the right one. Handles should be printed and accepted with all their bits. A handle's low half alone should not name the window.

Today the automation protocol prints handles with hex8 and reads them with parse_hex, which rejects anything wider than eight digits. Any handle whose value sets bits above 32 is therefore cut down to its low half when it is listed, or refused when it is typed back in. The same narrowing shows up in the simulator, which keeps pointers in window longs and dialog fields through the 32-bit Get/SetWindowLongW forms. I want handles carried end to end as 64-bit values. Small handles should still print as eight zero-padded digits, so existing output for ordinary handles stays unchanged, and up to sixteen digits should be accepted. hex8 and parse_hex stay 32-bit because they still serve styles.

In this desktop test, I give the Edit control the handle 100010012. The test then checks three things: the listing prints all nine digits, "controls 100010012" resolves to a real window with no children, and the truncated "00010012" is refused with "no window 00010012". That last case is what catches a lookup that quietly masks the handle.